An agent's actor ids come from its name alone today: its name in its own document, and "<name>#<short name>" in another application's. Two processes with the same name, such as a restart while the old process still hangs on or two launches, can therefore commit different changes under the same actor and sequence number. The ids they mint can also collide. Each process needs actor ids of its own. The agent must still recognise its own past changes, including those written under the bare name before this change.

Right now `load_peer_replica` takes just a `std::string_view name`. It builds the actor as name + "#" + app.short_name, and the session passes the bare name as the actor for the agent's own document. Everything a process writes is keyed on a string that any other process with that name would also use. If two processes share a name, they each count sequence numbers from the same actor and can commit distinct changes under one actor and seq. They also end up with identical `IdGen` prefixes, since those hash the actor, so minted ids can meet.

I want a small identity value that holds the name plus a tag drawn once per process: 32 lower-case hex digits taken from `Uuid::random()`. The name stays as the author of marks and runs, so people keep seeing "Claude". The actor becomes "<name>#<tag>" for the agent's own document and "<name>#<short name>#<tag>" for a peer's. I considered a per-process counter or the PID, but neither is unique across machines or restarts, so a random tag is the sensible choice. `load_peer_replica` should take the identity rather than a name. The session should probably draw it once at construction and expose it, and callers that used to pass the bare name to `claim_and_load` will need another look.

Code that asks whether a change is the agent's can no longer compare the actor to the name, so I'll add `made_by_agent`. It accepts the bare name, because older changes carry it. Otherwise it requires exactly the name, then '#', then 32 digits in 0-9 or a-f. That rejects other case, wrong length, upper-case hex, other separators, longer names like "Claudette", and peer actors like "Claude#chat#tag". The tests should check that two draws differ and that their IdGen prefixes differ. They should run that table of cases, and check the new peer actor format with a fixed tag.